Tagged profile text travels as generic rows, each a map with a single "entry" string key. Every producer and consumer repeats that magic key and looks values up by name. A typo fails silently, and tests have to guard against stray fields. Tagged text should be a typed sequence of entries that the compiler checks.

Right now GetFileProfile::tagged_text builds a Rows collection. For each result row it creates a Row map, inserts the column text under a locally declared "entry" key, and appends it. Every consumer does the reverse lookup with row.value("entry").toString(): ProfileCommand's HTML output, the parse and markup code, and the tests. ProfileRowWriter::insertTaggedRows fills the same shape. Nothing enforces the key, so a misspelling just yields empty strings. The tests even carry a check for rows with other fields.

I'll return Result<TaggedText> instead, where each TaggedTextRow holds one entry QString, and drop the key constant entirely. I could keep Rows and only centralise the key string, but the map would still permit foreign fields and cost a lookup per row.

This change has to reach everything that touches the type:
- LoadFileProfile::signalResults, and every slot connected to it, since signal and slot signatures must match
- the header's include
- insertTaggedRows' output parameter
- the test helpers

Tests should pin that the entries come back in file_offset order. They should also pin that concatenated markup is unchanged.